Progress bars and sliders misbehave when a skin gives them a very wide range, for example a minimum near the lowest int and a maximum near the highest. The fill fraction, the thumb position, the value picked by clicking or dragging, and arrow-key stepping near either end can all compute garbage: a negative or oversized fill, a misplaced thumb, or a value that wraps to the far end. The controls should handle any min/max pair a skin can express. Fractions should stay correct, and values produced by mouse or keyboard should always land inside [min, max].

Right now `Progress::PaintStatusImage` and `Slider::GetThumbRect` compute the fraction as `m_value - m_min` over `m_max - m_min`, with both subtractions done in int before anything becomes double. With a range that spans most of the int space, these differences overflow, which is undefined behaviour and in practice wraps. The fraction then comes out negative or far above 1, and the fill rect or thumb lands off the control. The guards `m_max <= m_min` and `m_max > m_min` are fine, because comparisons don't overflow. The arithmetic after them is the problem.

`Slider::ValueAt` has the same fault, and more of it. `m_max - m_min` overflows as an int. The snap step then casts the number of steps to int and multiplies by `step`, also in int, and `m_min +` that product can overflow again before the final clamp ever sees it. The KeyDown handler adds or subtracts `m_step` to an int copy of `m_value`, so pressing right at a value near the int maximum wraps to a huge negative number. I'd rather not lean on whatever `SetValue` does with that.

Wrapping each pair of operands in int64 would cover the subtractions, but the fractions end up in double anyway. So I'll convert each operand to double before subtracting. Every int is exact in double, and the division is what we want. In `ValueAt` I'll keep the whole snap in double: range, step, and `m_min + floor(f * range / step + 0.5) * step`. I'll clamp to [m_min, m_max] while still in double and only then cast to int, so the cast is always in range. `floor` matches the old truncation here, because `f` is already clamped to [0, 1] and the step is positive, so the argument is never negative. For KeyDown, a 64-bit accumulator is simpler. I'll clamp it to [m_min, m_max] before narrowing, so stepping past either end just stops there. A step that doesn't divide the range evenly can snap past `m_max`, and the clamp catches that too.

Tests should set min to INT_MIN and max to INT_MAX. They should check that a progress value of 0 fills about half the rect and that the thumb is centred. `ValueAt` at the near and far edges should return exactly min and max. Pressing right at max, and left at min, should leave the value unchanged. Ordinary small ranges with a step should still snap as before.